The process-lifetime tests for the web view helper fail on slow or heavily loaded machines even when the code behaves correctly. Each wait picks its own short deadline: 10, 30, 60 or 150 seconds, or "a few seconds". When a machine is busy, a helper or WebKit process can take longer than that to end or report, and the test fails. Waits should be bounded only by how long the test as a whole may run. A process that really is left behind must still fail the test. Failure messages should stop naming durations the test no longer promises.

Right now this test file sets a deadline at each place it waits, and the values differ. The probe in InnerRun waits 30 seconds for its command. `passed` gives the inner run 150 seconds. `waitForTree`, `waitForBoth` and `waitUntilBusy` get 60. Waiting for exit after a kill gets 10. The address and bus-name polling loops get 30 or 60. `pumpUntil` is passed 30000 explicitly. Checks that processes are gone use `fewSecondsFromNow()`. Each number is a guess at how slow a machine might be. On a loaded runner, a helper that ends correctly but late looks the same as one that never ends.

The cause is that these tests claim something they do not need to claim. What they check is that the helper, WebKit's processes and whatever the web process started do end, while a daemon in its own session lives on. They do not check that this happens within a set number of seconds. The comment above the busy-page test says the processes end "within a few seconds", and the failure text says "still running a few seconds after the program ended". Both tie the test to a speed. I'll reword the comment to say the helper ends those processes with it. I'll change the messages to "long after" so they match what is actually asserted.

The helper `whileTheTestMayRun()` is already used by nearby tests, for example in the app-lifetime waits on the instance socket. So I'll use it at every one of these waits instead of raising each constant. Raising the constants would only move the flakiness, and they would drift apart again. With one deadline tied to the test's own allowance, a wait that really hangs still fails: it runs out at the end of that allowance rather than at some earlier, arbitrary point. For `pumpUntil`, I'll drop the 30000 and rely on its default bound. I still need to check that the default exists and is at least as generous as this; if it isn't, `pumpUntil` needs that default.

Not every timing check should go. `AStartWhoseExecReportAForkHoldsGivesUpInTimeAndSaysWhy` keeps its check that `took` is less than 10 seconds. Its error text says the start gave up after 5 s, so giving up in time is the behaviour being tested, and that check is not slack for a slow machine. Where one deadline is computed once and shared by several waits, it stays shared. The polling loops also compute it once, before they start. The check that the daemon survived still runs right after the view's processes are gone, so a longer wait does not weaken it. Waiting longer only gives the daemon more time to be wrongly ended, which the test would catch.

The same pattern appears beyond this file. The plugin-host tests, the app-lifetime tests, the shrink helper and the inner web-view tests use `leftBehindDeadline()`, `fewSecondsFromNow()`, fixed 60- and 90-second loops, or an explicit 30000 passed to `pumpUntil`. Those should move to the same bound in the same change. Their messages that name "60 s" or "a few seconds" need rewording too. Once that is done, `fewSecondsFromNow` and `leftBehindDeadline` are probably unused, and I'll check whether they can be removed.

To confirm the change, the suite should pass on a machine slowed enough that the old short deadlines would have run out. A build where the helper really leaves a WebKit process or a bus running should still fail, with the "still running long after" message. The daemon check and the 10-second give-up check should behave exactly as before.